The layers panel's auxiliary area under the fold label is still an empty placeholder. Three entries in the layer list's right-click menu are shown but always greyed out: "Kijeölt elemekhez parancs beillesztés", "Transzponálási pont megadása" and "Kiválasztottak transzponálása". Users cannot paste commands into the selected layers or transpose them from the layers panel. The layer command tools should live in that auxiliary area, and the three menu entries should run those same tools so they actually work.

Today TImagesForm::CreateToolBar creates AuxPanel as a bare, hidden QWidget with nothing in it. In CreateLists, the helper lambda that fills LayerPopupMenu treats an empty handler as "not implemented yet" and disables the action. The three command and transposition entries are added with empty handlers, so they always show up greyed out. The cause is simply that the layer command tools have no home yet.

I am going to put a TLayerToolsPanel inside AuxPanel, using a zero-margin QVBoxLayout, and pass it the Document. The header gets a LayerTools pointer. The popup menu should not get its own handlers that repeat the panel's logic. Instead the panel exposes its QActions (PasteAction, TransposePointAction, TransposeSelectedAction) and I add those same action objects to LayerPopupMenu. That keeps the menu and the panel in step on enabled state and behaviour. This is the same approach I am using for the keyframe form, where the timeline popup menu takes PathTools' transposition actions.

Once no caller passes an empty handler, the disabled fallback in the item lambda is dead, so I drop it and always connect the handler. This creates an ordering constraint: LayerTools has to exist before CreateLists runs, otherwise addActions dereferences a null pointer. I need to check that CreateToolBar is called before CreateLists in the constructor. The menu text also changes source. The three labels, including the misspelled "Kijeölt", stop being literals in this file and come from the panel's actions, so the panel should probably keep the same wording. A test should check that the three actions in the popup are the panel's own objects, that triggering them from the menu has the same effect as the panel's buttons, and that their enabled state follows the selection rather than being stuck disabled.